FileStream keeps its own record of where the underlying file's offset sits and seeks before each read or write. That record is extra state to keep right on every path, and it costs a seek call each time it misses. Buffered reads and writes should go straight to the intended position, with the same error reporting as now.

Today `Settle` and `Read` both call `PlaceFile(buffer_start_)`. It seeks only when `file_offset_` differs from the target. After that comes a plain `Write` or `Read`. Each caller then updates `file_offset_`, or resets it to -1 on failure, and the constructor sets it to 0 once the open succeeds. The cache is only correct if nothing else moves the file's position. I still need to check whether calls such as `Truncate` or `Size` can do that. I would rather drop the cache than audit it. Instead I'll add `ReadAt` and `WriteAt` to `PlatformFile`. Their default is Seek followed by Read or Write, and they leave the file's own position unspecified afterwards. `LinuxFile` overrides them with `pread`/`pwrite`, so a position change costs no separate seek call there.

The Linux versions need care. They reject an offset beyond INT64_MAX minus n. They retry on EINTR. `ReadAt` stops at a zero-byte read and returns the count so far through `got`. `WriteAt` loops over partial writes and treats a zero return as ENOSPC, so `Settle` can still map no-space to `kStreamShortWrite`. Once `PlaceFile` and `file_offset_` go, the header loses both. Tests should interleave reads and writes at different offsets, confirm that reading at end of file still gives `kStreamPastEnd`, and check that a full disk still yields `kStreamShortWrite`.